The forged enemy schedule (system/enemies.txt) now holds every enemy record, not only the section music cues. The script test still treats every non-comment line as a music cue, so it breaks. It should pick out only the music cues and check that every record is well-formed and correctly ordered.

Today the test walks the non-comment lines of enemies.txt and pushes every line's fields into entries. It then expects exactly one entry per section of forge::TheLevel(). That only holds while the script contains nothing but music cues. Now the game loads this file as its real schedule at start-up, and the other test changes show nukes, tank craters and power-ups in play. So the file carries ordinary records too, and the count no longer matches. I keep a row as a music cue only when its second field is 252, the kind that marks a cue in this schema. The per-section checks then run on those rows alone.

Since every line now counts, I want the test to guard the whole file. Each line must have exactly 12 fields, checked with ASSERT_EQ so a malformed line stops before its fields are indexed. Triggers must never increase from one row to the next, otherwise a record would be held back behind a later one. Equal triggers stay allowed, so that check is EXPECT_LE against the previous trigger, seeded with 1LL << 40 so the first row always passes.